The body page is tied to the main window through ad-hoc callbacks and a show handler named after an old form control (HRimenShow). Printing also has no proper way to ask the page to redraw once its dialog closes. The page should expose a clear entry point for being shown and a way to redraw, and it should reach the window through the shared commands object and signals. That lets the window wire it like the other pages and lets tests drive it directly.

Today BodyPage keeps a CommandSwitch std::function to toggle main-window actions by name, plus an activate_ callback that makes it the active page. The window runs HRimenShow when the page is shown, and that handler sets ActPaste by whether the clipboard holds text and enables ActOpen2, ActPrint and ActSaveAs. The page has reRender, but nothing outside it is meant to call it, and printing needs one redraw after its dialog closes.

I'll rename HRimenShow to enter() and keep its body as it is. I'll add redraw() as a thin public wrapper over reRender(), so it behaves like an edit (RichEdit2Change already calls reRender). The callbacks go away in favour of a platform::Commands pointer that defaults to null and a showWanted signal. Since the pointer can be null, setCommand should probably check for it before use. The main window's wiring and the printing path still need updating to call enter() and redraw() and to connect showWanted. The tests should use RecordingCommands, count activations through showWanted, and check which commands enter() turns on and off.